Today, when the private work folder cannot be obtained, for example because it has been replaced by a symbolic link, GetTempFile returns an empty string and every caller that needs a scratch file fails. It should still return a new, empty file, readable by its owner only, created in the temporary folder instead, so that work goes on.

At present GetTempFile asks WorkFolder for the private folder and returns nothing when that comes back empty. WorkFolder deliberately refuses a "qmz" that is a symbolic link or owned by another user, and that refusal is right. But passing it on to GetTempFile means scratch files become impossible whenever the work folder is rejected. I'll keep WorkFolder strict and, when it is empty, fall back to GetTempFolder. The QTemporaryFile path stays the same: the file is still created exclusively with a random "VBN" name and is probably owner-only through QTemporaryFile's default permissions. I prefer this to making WorkFolder itself fall back, because WorkFolder's empty result still tells other callers something useful. The header comment needs to mention the fallback and the owner-only permissions.

The tests should check that the file's permissions carry no group or other read bits. In the symbolic-link test, the file must now exist, its directory must equal GetTempFolder(), and nothing with that name may appear in the link's target. The test must also delete the file.